Offscreen drawings such as snapshots and recordings each create their own Graphics, and each one opens the font file again and renders the same glyph pages again. That is slow on large overlays. Fonts should be shared between Graphics, including Graphics on different threads, so that a page is rendered once and reused. Sharing must hold up when several threads build pages of the same font at the same time.

Today ImageFont builds a page lazily in glyph(). It checks pages_[page] and calls buildPage when the entry is empty, and it counts renders in renderCount_. None of this is guarded. Once a FontCache hands one font to Graphics on several threads, two threads can build the same page together, or one can read pages_ while the other writes to it. The face's glyph slot is also mutable FreeType state that buildPage uses. I add one mutable std::mutex that covers the pages_ entries, renderCount_ and the glyph slot. glyph() takes it around the build-and-lookup, and pageImage(), pageBuilt() and renderCount() take it as well, so the last two move out of line. The pages_ vector is only sized at load, so the size check before the lock is fine. One coarse lock is simpler than per-page locking, and contention should be rare because a page is built once and kept.

Cached fonts may live until static destruction, when their faces get closed. So the FreeType library must never be shut down, and I leak it rather than destroy it. Tests should check that a second Graphics on the same cache renders nothing new, and that threads drawing with one shared font at once agree on text widths.